On forms laid out in lines, some columns the save requires are not on screen. When one of them is empty, the save stops on a field the clerk cannot see or reach. The header form for a free-form integrated invoice is one case: it hides the tax office name and leaves out the payee's document type. Every required column should be visible. The office should come with the taxpayer and be shown read-only. The payee's document type should be shown for the clerk to edit.

Each FormDef lists its laid-out fields in screenLines, and required() marks columns the save will not go without. Nothing ties those two together. On d_fp_integrated_free the header hides swjgmc, the tax office's name. The office code swjgdm stays hidden as an internal code, so the office is not on screen by either column. skfzjlx, the payee's document type, is probably also absent from the lines. When the check for a missing value lands on one of these, focus goes nowhere the clerk can see.

The fix is to put the missing columns into that form's screenLines. A column has to count as shown when its second view is on screen, because the office code should appear as its name (the view whose viewOf is swjgdm) and not as a raw code. swjgmc comes from the taxpayer, so it has to be protected once a row exists. skfzjlx stays editable, and the header test should show its default text as 纳税人识别号. Adding a required column to the definition and forgetting the line is easy to do, so I would rather guard against it in general than fix only this one form.

The test should walk every form that has lines. Forms with empty screenLines are skipped, and at least one form must be checked so the test cannot pass by checking nothing. It should collect both columns and views that are required. Names are compared without regard to case, and a column counts as seen if a view of it is in the lines. It should also insert a row into a DataStore over the integrated-free header and assert that swjgmc is protected and skfzjlx is not. The form views test stops listing swjgmc as hidden and checks the read-only state of both fields.